The data-tools benchmark always runs the initials fill, the lunar birthday fill and the number clearing with each tool's built-in records-per-step. That makes it impossible to measure how step size affects throughput without editing and rebuilding. Step size is a real trade-off: a step's transaction blocks other workstations' saves, but each commit also rewrites the index pages its step touched, so small steps cost more. I want to choose the step size from the command line, for example `--rows-per-step N`, and have it documented in the usage text. Without the option, the tools' defaults should still apply.

Today `runEngine` exercises three step-based tools when `commandFirst` is set. Each runs through `beside` on a worker connection with a `StatementStop`: `FillMissingInitials`, `FillLunarBirthdays` and `ClearNumbers`. Each lambda captures nothing the caller controls, except `all` for the clear. So the step size each tool uses is fixed by the library side. `Options` holds only customers, runs, the engine choice and `drop`. The parser in `main` knows `--customers`, `--runs`, `--engine` and `--drop`. There is no way to vary the step size between runs. Yet the initials step constant is about to move from 20000 to 50000 records. The reason is that each commit writes the index pages its step touched again, so much smaller steps cost more. I want the benchmark to be able to back that choice up and to test other values.

I'll add an `int rowsPerStep` to `Options` that defaults to 0, meaning "each tool's own". I'll parse it in `main` the same way as `--runs`. Each of the three lambdas will capture `o` by reference and pass `o.rowsPerStep ? o.rowsPerStep : kXRowsPerStep` as a trailing argument. The constants are `kInitialsRowsPerStep`, `kLunarRowsPerStep` and `kClearRowsPerStep`. I'll pick the default at the call site instead of leaving a defaulted parameter to decide. That keeps the benchmark honest: it names exactly which constant it falls back to. It also means the three tool functions must accept a step count as their last parameter. I still need to check their declarations and add that parameter where it is missing. Capturing `o` by reference is fine here because `o` is owned by `main` and outlives every `runEngine` call.

I'll use one option for all three tools rather than three separate ones. The question I want to answer is how commit granularity costs on a given engine. A single knob is simpler to sweep, and zero keeps the tuned defaults. The option only touches the command path. The other branches, the SQLite direct path for pinyin and the `WallTimer` yard paths for lunar and clear, don't go through the stepped tools and stay as they are.

There are some edge cases. A negative value is non-zero, so it would be passed straight through. How the tools handle that is their business, but I may want to reject it in the usage check alongside `customers` and `runs`. A trailing `--rows-per-step` with no value runs `args[++i]` past the end, just like the existing flags, so it behaves no worse than `--runs`. A non-numeric value gives 0 from `toInt`, which quietly means defaults. That is acceptable for a bench tool. The usage message and the header comment both need the new flag. I'll split the `fprintf` string so the line stays readable.

For verification, the `check` calls already confirm that each command writes `n` records. Running with a small step size, and with one larger than the customer count, should still pass those checks. That shows step boundaries don't drop or repeat records. Comparing records per second across a few step sizes on both engines is what should justify 50000 for initials.